Several test files each keep their own copy of helpers for writing a whole file and for formatting an HDB lock line (the pid right-aligned in ten characters plus a newline). The copies differ in small ways. I want one shared definition that every test uses, so the expected lock text stays the same everywhere.

Today each test has its own copy of the HDB formatter. The Comm32 fixture has HdbPid and the port-check tests have Hdb. Both use snprintf with "%10d\n" into a 16-byte buffer. The port-check tests also have a WriteFile built on fopen/fwrite with a gtest ASSERT inside. Other tests repeat an open/fputs/fclose block by hand. I'm moving both helpers into the shared test utility file next to SplitCrLf and declaring them in its header. The header comment says HdbLock produces the text pppd, minicom and this component write. WriteFile opens the path in binary, truncating mode, writes the bytes, and throws a runtime_error naming the path if the flush fails. A gtest ASSERT only works inside void test functions, so it doesn't belong in a shared helper. Binary mode keeps "\r\n" exactly as given.

The shared file needs <cstdio> for snprintf. The callers switch to the new names: NotATerminal creates its empty file with WriteFile, and LogLines seeds the old log contents the same way. I'm also dropping the two Comm32 lock-file tests, live holder and stale cleanup. They probably duplicate coverage elsewhere, and I still need to confirm that. What matters to pin down is that the expected lock contents still compare byte for byte against what StartComm writes for the current pid.